A reported value from the unit currently reaches a page by asking that page, every time, which channel and field an id belongs to, and then applying the value. The test page host copies this logic itself. Readback should be mapped once across the pages and then used everywhere. The test harness should route values exactly the way the main window does, so that tests exercise the real path.

In this test file, PageHost::Report copies the old main-window routing. It calls page->ReadBack(id, channel, field), returns false when the id is not mapped, and otherwise calls ApplyParam. CPage no longer offers a per-id ReadBack. Pages now declare their read-back bindings, and LinkGlue builds a ReadBackMap from its pages in StartLink and calls Show(id, value) on every report. If this helper keeps a hand-copied version, it will drift from what the application does. So I have it build a ReadBackMap over a one-element array that holds page.get() and return the result of Show.

That keeps the bool contract the callers rely on, which is true only when an id maps to the page. The system page test and the front and table page tests move to the same map, using Find for mapping checks. Building the map per call is wasteful, but in a test helper that is fine. Tests should still show that unmapped ids report false and mapped ones update the controls.